The timed-connect tests cannot build on Windows. They include POSIX-only headers, keep sockets in plain ints checked against -1 or "at least zero", close them with close(), send with MSG_NOSIGNAL, and tell sockets apart by inode. The rest of the networking code is being made to run on Windows, so these tests need to build and pass there while checking the same things on Linux. One test also expects a hanging connect's worker to be aborted on shutdown, which Windows does not do. That expectation must stay on Linux, and the Windows connect path still needs its time-out checked.

Today the file pulls in arpa/inet.h, sys/socket.h, sys/stat.h and unistd.h, and treats every socket as an int. Validity is tested with "at least zero" or equality with -1, and sockets are freed with ::close. The ALateWorker test compares the inode from fstat of the worker's descriptor with the caller's, so that it can show the worker runs on a duplicate of the same socket. The ConnectFirst test compares the returned socket with -1. On Windows none of this compiles, and even with shims the meaning would be wrong: a Windows socket handle is an unsigned value, and its invalid value is not -1 read as a signed int.

The project already moves its sockets to a portable handle type. The other networking code now uses SocketHandle, kNoSocket, isValidSocket, closeSocketHandle, openTcpSocket and a poll wrapper. So I give the tests the same vocabulary. They get it through the shared test support header, and I switch the include from LoopbackPeer.h to LoopbackSockets.h. That header probably provides kSendFlags in place of MSG_NOSIGNAL, since Windows has no such flag, but that still needs a look. newTcpSocket becomes openTcpSocket(AF_INET). Every close goes through closeSocketHandle, and every validity check goes through isValidSocket or a comparison with kNoSocket. sys/stat.h is kept only off Windows.

The inode check is the awkward part. Windows has no inode for a socket, and I see no cheap, reliable way to prove that two handles share one socket. So I add socketIdentity. On Linux it returns st_ino as before. On Windows it returns 1 for any valid handle and 0 otherwise. The Gate now records this identity in place of the inode. On Windows the identity comparison reduces to "both handles are open", and the separate EXPECT_NE on the handles still shows the worker holds its own duplicate. I say this in a comment so nobody reads more into the Windows result than it gives.

The hanging-connect test fills a backlog-0 accept queue, runs a real ::connect in the worker, and expects it to return after the caller's socket is shut down. Windows does not abort a pending connect on shutdown, so there workerReturned is set only when the worker's connect ends on its own. I put that loop and its expectation under a non-Windows guard, with a comment. Removing it everywhere would lose a real Linux guarantee.

To keep Windows covered, I add a second round to the same test. It opens a fresh socket and calls timedConnect with no connect function, so the library's own connect runs, against the same full queue. It must fail with -1, and the time taken must be at least 400 ms and under 1500 ms, the same bounds as the worker case. On Windows that path probably needs no worker thread at all. On Linux it checks the default path against a hanging peer, which is cheap extra coverage. The queued socket is closed only after both rounds, so the queue stays full throughout.

The remaining edits are mechanical. The accepted socket in the first test is checked with isValidSocket. The send after the time-out must still return -1, now with the portable flags. The ConnectFirst results compare with kNoSocket. The ConnectFunction lambdas take a SocketHandle, which must match the signature used in TimedConnect itself; that header probably changes alongside and needs a look. On Linux the tests keep their present checks, and the only new check there is the added default-connect round.